When the PowerPC crash-file test is skipped, its message only says the environment variable names no cross-built fixture. Someone running the tests locally cannot tell how to build the fixture or what to set. The skip message should say exactly how to enable the test.

Today CrashFilesOfThePowerPcFixtureDecodeOnTheHost reads WEXLOG_PPC_CRASH_FIXTURE. When it is unset, GTEST_SKIP reports "WEXLOG_PPC_CRASH_FIXTURE names no cross-built fixture". That is accurate, but it gives no path forward. The fixture comes from the ppc preset, and .ci/run sets the variable. A developer who sees the skip would have to dig through the CI script to learn that. I'll have the message name the steps: run `cmake --workflow --preset ppc`, then point the variable at build/ppc/tools/wexlog/wexlog_crash_file_fixture. It should also mention that .ci/run does this.

The skip condition stays the same, so only the message text changes. The long string goes across several adjacent literals to keep the lines short. The sibling core test that reads WEXLOG_PPC_FIXTURE gets the same wording, with its own binary, wexlog_crash_fixture, so the two messages stay consistent. No new test is needed. The thing to confirm is that the path matches where the ppc preset actually puts the binary.